On Windows, the pointer stays an arrow over the picture that opens the home page, and right and middle presses never reach the toolkit. The Qt front end already behaves correctly. Pointer shape and button handling should match on every front end and be checked once, in the shared conformance cases, rather than by overlapping per-front-end tests that can drift apart.

Today the Win32 `FormView` handles `WM_MOUSEMOVE` only for tooltips. It leaves `WM_SETCURSOR` to the default, so the pointer never becomes a hand. It forwards only the left button to `button_down`/`button_up` and swallows the right and middle messages. I'll have a move compare `pointer_at(at)` with a remembered `pointer_` and call `SetCursor` on a change. `WM_SETCURSOR` over our own client area re-applies that shape, and any other hit-test or child window goes to `DefWindowProcW`. All down and up messages will feed the shared handlers with the left flag set only for `WM_LBUTTONDOWN`/`WM_LBUTTONUP`. Capture stays a left-button matter on release. I'll also cast `GetMessageTime()` to `DWORD` in the relayed `MSG`.

Once behaviour is uniform, the per-front-end checks become duplicates and should move to the conformance cases: the Qt hand-cursor and tab-order tests, the Win32 tooltip, picture-click and text-box write tests, and here the label click in the `BareView` test. The shared cases should probably pin down the hand only over a clickable control, not over a caption, and a press and release giving one click. This test keeps the wheel and focus-press checks, with its name and comment trimmed to match.